The catalogue build and check code sits in a namespace simply called Katalog. That name reads like the catalogue itself rather than the tooling that builds it, and probably invites clashes as the engine takes over the shared catalogue rules. The build code should carry a name that marks it as the build side, with behaviour unchanged.

The header declares the check settings as a struct Regeln. Its sprachen member defaults to the namespace's own sprachen(), and it also holds pflicht, anzahlPruefen and ziffernVerbieten. pruefen defaults to Regeln::streng(). The same namespace name spans the source model, the checker, the whole-reference checks, the builder and the installer. I want to rename the namespace everywhere and keep the behaviour as it is. I prefer that to a namespace alias under the old name, because an alias would leave the ambiguous name in use. The one qualified self-reference here, the sprachen() default, has to follow the rename.

Quelle.cpp is to build sprachen, geschlechter, sprachwort and satzarten from the engine's Regeln tables. The build namespace also has its own struct named Regeln, so I still need to look at any file that includes both and sees the struct. There, an unqualified Regeln:: probably resolves to the struct rather than the engine tables. The callers have to change with it: main passes einrichten to Programmstart::starten, the Ordnerwahl tests pass it too, and the test file has a using directive. For tests, the existing suites should still pass. sprachen() should still give de, en, fr, it, es in that order, and sprachwort should map each language to the same answer-table word as before.